The Utils namespace has one-off wrappers (workingCopyPath, workingCopyExists, workingCopyDiffers, removeWorkingCopy) that duplicate what a WorkingCopy value already answers. They double the API and its tests. Drop them so callers use WorkingCopy directly and there is one way to ask about a working copy.

Each Utils helper builds a throwaway WorkingCopy and forwards one call to it. workingCopyPath returns path() only when makeFolder() succeeds and a null QString otherwise. The exists, differs and remove helpers pass the size through, or 0. They add nothing but a second surface that has to be documented and tested. The tests even carry separate "one-off" rows in workingCopyQuestionsMakeNothing. The header comment on the namespace ("One-off questions…") goes with them, while checkFileWritable stays.

I'd rather delete them than keep thin deprecated shims, since the remaining callers probably sit mostly in tests and are easy to rewrite. TestRemoteTree::copyPath keeps the null-on-failure behaviour inline with makeFolder() ? path() : QString(). The exists checks become WorkingCopy(…, 0).exists(). In the file-helper tests, a small lambda builds the copy listed with a given size. The tests should still pin down that asking exists, differs or remove creates no folders, that differs compares 64-bit sizes, and that a repeated remove is harmless. Other callers elsewhere in the project still need a look.